The tests that run the real executables do it through std::system with hand-built shell command lines. They quote paths with single quotes, redirect output to /dev/null, cd into folders, and decode the result with WIFEXITED/WEXITSTATUS from sys/wait.h. Because of that, the test suite only builds and works on a POSIX shell, and it breaks on paths that contain a quote. It should also build and pass on Windows. The executables' exit statuses, stderr contents and working folders must be checked the same way on every platform, so the suite protects the same behaviour everywhere.

Right now this test file defines its own esegui_programma. It passes a string to std::system and maps the status through WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. To run the builder, it copies SCENARIO_BUILDER_EXE to a file literally named "scenario-builder" and discards stderr with 2>/dev/null. To run the compile tool, it builds a command that quotes every path by hand and sends stderr to an .err file, which the test then expects to be empty. Every piece of this assumes a POSIX shell. That includes the shell quoting, the redirections, and the header. The fixed copy name also drops any extension the executable has, such as .exe.

I'd rather not patch the quoting for each shell. I'll use one shared helper that takes a program path, an argument list, and options for the working folder and the stderr destination. Then no shell parses anything, and the same call works on every platform. Arguments like "-o", the output folder and the source folder go in as separate elements, so nothing needs quoting. I'll take the builder copy's file name from fs::path(SCENARIO_BUILDER_EXE).filename(), so the copy keeps whatever extension the real binary has. The local esegui_programma and the sys/wait.h include go away.

Other tests do the same thing. The inspector CLI test mixes raw std::system results with WEXITSTATUS. The round-trip test and the "writes next to itself" test use cd. They should all switch to the helper, with the folder option taking the place of cd. Other code that passes path.c_str() as a narrow string needs fixing too, such as the seed-corpus printfs and the platform fopen and remove calls. For the tests: exit statuses must still compare exactly, including esito::uso and esito::file_errato. Captured stderr from the compile tool must still be empty, and the three files must still agree byte for byte.